The BMP decoder tests define their own deleter struct around `DeleteDeliver` to own decoded textures. Other tests do the same, each with its own small variant. The project now has a shared owning pointer for `DELIVER` in `texelkit/deliver_ptr.h`. These tests should use it so ownership is expressed one way and the copies stop drifting apart.

In this BMP test file, `Decoded` holds the texture as a `std::unique_ptr<DELIVER, DeliverDeleter>`. Here `DeliverDeleter` is a local struct that calls `DeleteDeliver`. `Decode` wraps `result.deliver` in that type right after calling `plugins::bmp::DecodeBmp`. The SGI tests, the converter helpers and the container tests carry near-identical private owners, such as `Owned` and another `DeliverDeleter`. The SGI decoder itself is also moving to `texelkit::DeliverPtr`. So the sensible move is to drop the local deleter and use that shared type here too, rather than keep a per-file copy.

The change is mechanical. `Decoded::texture` becomes `texelkit::DeliverPtr`. `Decode` constructs one from `result.deliver`, and the header is included. `<memory>` is no longer needed in this file once the `unique_ptr` spelling is gone, so it goes. I probably should confirm that `DeliverPtr` behaves like the old pointer, meaning it is constructible from a raw `DELIVER*` and calls `DeleteDeliver`. Callers of `decoded.texture` likely use `get()`, `->` or null comparison, and those must still compile. No test expectations change. The existing tests that decode BMPs and check outcome, texture and captured output should pass unchanged, including cases where `deliver` is null.